The three counter setup pages (frmSetup1, frmSetup2, frmSetup3) each carry their own copy of the same plumbing. That includes frame and control construction helpers, list filling, the F1 help key, unload handling that brings back the main menu, the show-and-refill sequence, the page-ready gate on combo clicks, focus help topics, value-box hand-off to the value-entry dialog, and the navigation buttons with their hourglass cursor. The copies have already started to drift, and any fix has to be made three times. I want one shared home for this behaviour, so that all three pages behave identically and stay that way.

Right now frmSetup2 derives directly from platform::Form. It defines its own anonymous-namespace helpers: MakeFrame, the Inside<T> template, ValueBox, Idx and FillList. It also sets KeyPreview itself and handles F1 (key code 112) in Form_KeyDown by calling help::ShowHelpModal. Form_Unload clears bindings and loads and shows frmMMenu. ShowPage loads the page, shows it, and refills it only if the page survived Show, which it checks through a QPointer. Form_Load zeroes PageReady before calling ShowAlarmValues. StoreOnClick, OnFocusTopic, Picked, FunctionRuleTopic and ValueBoxClick are all member functions of this page. The three navigation handlers each set the hourglass, open the target, hide, and restore the cursor. frmSetup1 and frmSetup3 hold near-identical copies of most of this. frmSetup3 uses a ListIn that is just Inside<ComboBox> under another name, and frmSetup1 builds Idx inline as a lambda.

The cause of the drift is plain duplication, so the fix is a common base class. A SetupPage, declared in a new header, takes the page's object name and itself derives from platform::Form. It owns the construction helpers as free functions in the pages namespace. It also owns the F1 handling with key preview switched on, the unload path back to the main menu, and a Form_Load that resets the page-ready gate. A ShowPageOf<T> template replaces the three ShowPage bodies. LeaveForMainMenu and LeaveFor(callable) wrap the hourglass/show/hide/restore sequence. FillList gains an index argument, so each of the nine FillX functions in frmSetup2 becomes a single call. I choose a base class over a free-function helper file alone because F1, unload and Form_Load are virtual form hooks, and PageReady and the Entry* state that Picked and ValueBoxClick touch are per-page state that a base can hold.

frmSetup2's Form_Load must call SetupPage::Form_Load first, so that PageReady is still cleared before ShowAlarmValues runs. frmSetup1 and frmSetup3 can simply drop their overrides. ItemColumn and ConnectScalingGroup stay in frmSetup2, since they depend on this page's item layout. FocusMainMenu is still called from the shared ValueBoxClick, so it probably needs to become a virtual hook on the base, or the base needs an equivalent. I have to check how each page implements it. FunctionRuleTopic reads FunctionCode and ModeCode, so it only moves if those globals are reachable from the shared source file.

There are edge cases to keep. ShowPageOf must keep the QPointer guard, because Show can run Form_Load and a page that unloads itself there must not be refilled. The header comment also says a page is refilled only when a window shows it, and not when it returns from the value-entry dialog or the help window, so that a choice made after a value entry is stored normally. ValueBoxClick has to keep its guard against the page disappearing, together with the ProgramEnding check, before it refocuses. In the FillList index, the "3 has no entry" case for cboState1 must keep leaving nothing selected, so the helper should pass the index straight to SetListIndex without clamping it. Picked must still return -1 while PageReady is 0.

Beyond this file, frmSetup1 and frmSetup3 switch their base class and drop their duplicates. frmSetup3's ListIn callers move to Inside<ComboBox>, and frmSetup1 uses the shared Idx. The headers of all three pages need to stop declaring the removed members and start including the new header. The build files must compile the new source.

Tests should check several things. F1 on any page opens the help modal and consumes the key. Closing a page shows the main menu. Clicks on a combo are ignored before the page is ready. Each FillX selects the item given by the setup bits, including the empty selection for an out-of-range value. Navigation shows the target page and hides the current one. Returning from value entry does not refill the page.